When a host dies after mounting over a handed-over root but before telling the guard, the next host finds a different dead mount on top and simply mounts over it. That leaves a stale mount to clear and the root briefly reachable. Any dead host's mount over the root should be replaced beneath, and the header comment should say so.

The header comment for MountReplacing says it only mounts beneath deadMountId, the mount that was handed over, and otherwise mounts at the path directly. The implementation now treats the top mount as replaceable beneath if it is either that id or any stale mount, meaning StaleMounts with HostProcessAlive finds it dead. That covers a host that mounted over the root and died before recording it with the guard. ClearStaleMounts likewise now keeps any stale mount whose mountPoint matches a handed-over root, so the replacement can go beneath it. Matching on deadMountId alone would have missed these mounts.

The comment should describe the wider condition, and the fallback should read "when no dead mount is the one the path reaches". A test should place a dead host's mount with a different id over a handed-over root. It should check that the replacement goes beneath and that the dead mount is detached. It should also check that a live host's mount on top still gets a plain mount.